The program keeps C++ exception support out of its exe by replacing the allocation operators. Code that calls std::stable_sort asks for memory in the non-throwing form, though, and the library's version of that is built with exception handling. That pulls the unwinder and its tables back into the exe. The exe should stay free of them, and stable sorting should still work.

Right now this file replaces the throwing operator new and new[] and the plain deletes with versions built on malloc and free. As the header comment says, where the library would throw, the program ends directly instead. The nothrow overloads are not replaced, so std::stable_sort's request for its temporary buffer links the library's own nothrow new. That copy is compiled with exception handling and drags the exception machinery back in. Rewriting the call sites to avoid stable_sort would spread the workaround. Supplying the nothrow forms here keeps the fix in the one place that already owns allocation.

The nothrow new and new[] go straight to malloc. They map size 0 to 1 so that a zero-byte request still gets a distinct pointer. They return null on failure rather than ending the program, because that is their contract, and stable_sort probably copes by using a smaller buffer. The matching nothrow deletes just free. The header comment should stop quoting a size figure and point to string_instances.cpp and cmake/windows.cmake instead. A check should confirm that the linked exe carries no unwinder or demangler after stable_sort is used, and that a stable sort still keeps equal elements in order.